After an installer's inventory step, the run reads the inventory document back from the file it has just written. In the meantime another user may have swapped or changed that file. The run should instead read the bytes it already holds, and the result should be exactly what it would be if those bytes came from a file. That means the same record and text, the same break, the same size bound and the same give-up when the run is ending. Otherwise trusted output and file output could quietly disagree.

Today read_inventory_document takes a path and does everything itself. It reads the file, finds the readable UTF-8 part within the bound, trims to the root element's extent when invalid bytes or bytes past the bound follow, refreshes the branding through get_sebrand_details and pulls the inventory from reader events. It also checks run_ending() along the way. The only input it accepts is a path, so a caller holding the installer's output in memory has to round-trip through the file. That re-read is exactly the window I want to close in collect_inventory, where the document the run wrote is kept in its own variable and should be read from there.

I am splitting the body after the file read into read_inventory_bytes, which takes the string by value, and having read_inventory_document forward to it. I choose this over a second, parallel parser so that the bound, the break handling and the stop checks stay in one place. The new entry also checks run_ending() first, which it needs because it has no file read ahead of it. The caller passes at most kMaxDocumentBytes + 1 bytes, which is enough to tell a document that is too large from one that fits. The existing Bound branch then still returns file_too_large.

The test should compare the file path and the bytes path across several inputs: a clean inventory, trailing garbage with a 0xFF byte, a 0xFF inside the root, a root cut off before the Device end tag, an oversized root and an empty string. For each it should check matching fault, success, record and text, and matching error when the result is not broken. The stop check must run in a child process via EXPECT_EXIT, because note_run_ending cannot be undone. It should also assert that the result is broken with BreakKind::Stopped.